Three problems show up in the account commands. When a repository is given as a URL that carries credentials, the info logs for listing and for getting or setting policies print it in full. Policy requests read answers of any size into memory, and a reply that gets cut off at a size limit is still treated as a usable answer. Lists read from JSON should also stand on their own, apart from the document they came from. Logs should hide credentials in repository URLs, policy answers should be capped, and an oversized answer should be an error.

Right now RunList, RunPolicySet and RunPolicyGet pass ids.repo straight into log::Infof. A repo can be a URL with a user or token in it, so that text goes into the log as is. The fix is small: wrap ids.repo in base::url::Redact at those three log calls. The requests themselves still need the real value, so PolicyPath and Send keep using ids.repo unchanged. Only what is printed changes.

The body handling is the larger part. Exchange keeps whatever head arrived, and on an error it swaps in that head with the body collected so far. That makes sense for a connection that drops part way: the status and partial body are still the service's answer. It does not make sense once the client has refused a body for being over its limit. That is a different case, and a truncated policy document must not be read as the answer. The http client now reports that case as BodyTooLarge in the error chain. So in Exchange, when `res` failed, I check `res.error().As<http::BodyTooLarge>()` and return the error even if a head exists. Other failures after the head keep the current behaviour.

Setting the limit is also needed, or that check never fires on this path. By the client's contract, body_limit zero means kMaxHeldBody for Do but no limit for Stream. Exchange uses an on_head callback, which is probably the streaming entry. So a policy answer would otherwise be unbounded. PolicyRequest sets `req.body_limit = http::kMaxHeldBody` explicitly. I use the shared constant rather than a local number so the cap matches what Do already holds. I still need to check whether the other request builders that go through Exchange need the same limit.

For ReadAnyList, building the vector straight from v.begin() and v.end() copies the elements. I switch to reserving and pushing json::DeepCopy of each item, so every element is probably detached from the parsed source. I'm not certain what DeepCopy guards against beyond that, so I should read its comment before relying on it. The null case and the type error for a non-array stay the same.

Tests should cover three things. First, a policy GET against a server that sends more than kMaxHeldBody fails with an error carrying BodyTooLarge, not a partial body. Second, a connection cut short below the limit still gives back the status and partial body, as before. Third, the info log for a repo URL with credentials shows the redacted form, while the request path still gets the raw value. A small ReadAnyList test with nested arrays and objects should check that the items match the input and that changing the source afterwards does not change them.